Reading index items is only possible from a whole file: it skips the format byte itself and then reads records. Callers that already hold a field reader positioned past the format byte cannot reuse the record loop. Expose that loop on its own.

Today ReadIndexItems builds a FieldReader over the device, calls skipFormatByte, and then loops over ReadIndexRecord, appending each Item and stopping at the end mark or a failure. The loop is tied to opening the file. Any other code that already owns a FieldReader would have to copy the loop. That includes a probable command-line tool that reads index data, and anything embedding index records in a larger stream. Copying it risks drifting from the end-of-data rules the header documents.

I'll split the loop into ReadIndexRecords, which takes the FieldReader and the list, and declare it in the header with a note that it appends the records up to the end mark or end of data. ReadIndexItems keeps its behaviour by constructing the reader, skipping the format byte and delegating. I won't fold the format-byte skip into the new function, because callers may already be past it.

The existing tests still need to hold. They cover empty input, a missing end mark, files cut at every byte, and appending to a list that already has items. A test through the new entry point should pin that it also appends and stops at the end mark.